Looking up a key in an object (the ordered string map) scans every entry, so scripts that build or query large objects slow down quadratically. Large maps should be looked up in roughly constant time. Everything else must stay as it is: insertion order, case-sensitive byte-for-byte keys, and the first of any duplicate keys winning. Code that edits `entries` directly must keep working too.

Today object_find walks `entries` linearly with same_key and returns the first match. object_set probably calls it too, so filling a map with n keys costs O(n²). The order and contents have to remain in `entries` alone, because other code reads and writes that vector directly, appending, erasing, or replacing it wholesale. Keeping a separate std::unordered_map in step with it would break under those edits. So I'll add a mutable side index on ObjectObj, built lazily by the lookup itself. It is an open-addressed table of 64-bit slots, each holding a hash tag in the high half and position+1 in the low half. Alongside it I'll record how many entries it covers and the data pointer of the buffer it was built over.

Appends are then caught cheaply: same buffer, more entries and a table at most half full, so only the new entries are added. A different buffer or fewer entries triggers a full rebuild. Removals, moves or re-keying in place keep the same pointer and may keep the same count, so for those callers need a small hook, object_entries_changed, that clears the recorded pointer. Small maps stay on the scan. While the index is built, a key that is already present must not be inserted again, so the first entry keeps winning.

Tests should cover:
- a map of a few hundred keys;
- hand-appended duplicates;
- an erase followed by the hook;
- replacing the vector;
- shrinking the vector without the hook.